When the uninstall script runs longer than its allowed time, the uninstaller just ends it, even when the window is showing and a user could decide. In the window, the user should instead be asked whether to stop the script (title and text from the description, the text overridable as ScriptTimeout), and asked again after each further span if they say No. A question the script's own end overtakes should close by itself. Quiet mode, with nobody to ask, keeps ending the script.

Today, once the wait for the script's process runs out, the sequence ends the process regardless of mode. The new text's default, "has been running for 20 seconds. Stop it?", names the span the user is told about. I want the windowed path to ask with a Yes/No question box (flags 36), loop on No, and end the process only on Yes. Quiet mode (/Q) skips the question and ends the script as before.

The hard part is the race. A plain MessageBoxWithOwner blocks until answered, so a script that finishes meanwhile would leave a stale question up, and a late Yes would try to end a process that is already gone. So I add MessageBoxUntilEnded to WindowToolkit, taking the ProcessHandle. On Win32 it sets a thread timer every 100 ms that runs inside the box's own modal loop, checks the process with a zero wait, and on exit finds the "#32770" dialog on this thread and ends it with kBoxClosedByEnd (IDCANCEL, which a Yes/No box cannot return otherwise). That seems lighter than building a modeless dialog and pumping it myself. The fake logs the call with the handle and then answers from a queue, box_answers, falling back to OK; PlanWindows just delegates. The text table needs script_timeout, and the message-box helper a matching wrapper plus kYesNo, kIconQuestion and kYes.

The test should pin, per row: No then Yes gives two questions and one EndProcess; a box closed by the end gives one question and no EndProcess; a script that ends in time asks nothing; /Q asks nothing but ends it. It should check the exact first box line with title, text and flags, and that CreateProcess still comes before OpenWindow 1.